Every screen that hooks a button or control up to one of its own methods repeats the same hand-written block: a weak pointer to itself, a lambda that locks it, and an addTarget call for TouchUpInside. This boilerplate is noisy and easy to get subtly wrong. FeedBackVC's submit button should instead use one shared, uniform way of wiring a tap to a member method, as the other screens are moving to.

Today FeedBackVC::viewDidLoad builds a std::weak_ptr<FeedBackVC> from selfAs<FeedBackVC>(). It registers a lambda under the action name "submitFeedbackBtnClick" that locks the pointer and calls submitFeedbackBtnClick. The weak capture is essential, because a strong capture would let the control keep the controller alive. Screens such as WaitSendVC, ClassifyVC, OrderListVC and LoginVC repeat the same shape with small differences. Some pass the sender through, some cast it, and some ignore it.

I'll route this through core::onTap from the shared wiring header. I pass the control, the shared self, the action name and the member pointer, so the weak capture and the TouchUpInside event live in one place. Here the method takes no sender, so the helper probably has to accept zero-argument member functions as well as ones taking the sender. I still need to check that. The action name string must stay exactly the same. The Highlighted background image call stays as it is. A test should check two things: a TouchUpInside on the submit button calls submitFeedbackBtnClick, and once the controller is destroyed a tap does nothing and does not crash.